The stored-session test class declares each test slot inside the class and then defines it again further down the file, separated from the declaration. Only `init` and `cleanup` are written in the class itself. Reading a test means jumping between two places, and each slot name has to be kept in step twice. I'd like every slot in this file written in one place, inside the class, as the sibling test files will be too. The test names, data rows, set-up steps and checks must stay exactly as they are, so the suite runs and reports just as it does today.

Right now the class declares `countIsANumericReading_data`, `countIsANumericReading`, `sameAddressTwiceIsStoredTwice`, `firstUseOfFamilyForLogging_data` and `firstUseOfFamilyForLogging` under `private slots`. Their bodies come after the closing brace, each qualified with `TestStoredSession::`. `init` and `cleanup` are already one-line inline bodies, so the file mixes two styles. The out-of-line bodies sit between the class and `QTEST_GUILESS_MAIN(TestStoredSession)` and the `.moc` include.

There's no bug here. The need is readability and consistency. With inline bodies, the slot list is the test list: each test's data function sits right above the test that consumes it, and renaming a slot means editing one place instead of two. The other test classes in the suite (network options, damaged settings, SNMP agent restart) get the same treatment, so they all read alike.

I'll move each body into the class verbatim, keep the order, and put a blank line after `cleanup` to set the tests apart from the fixture hooks. I could have gone the other way and moved `init` and `cleanup` out of line. That's more text for no gain, and the short hooks already read well inline. Defining member functions inside a `Q_OBJECT` class under `private slots` is ordinary for moc. It only needs the declarations in the class, which stay. The file still ends with `QTEST_GUILESS_MAIN` and the `.moc` include, and `m_store` stays in the `private` section below the slots.

The things to watch are the ones that would quietly change what runs. The `_data` functions must keep their exact names, or QtTest stops pairing them with their tests, and the tests then run with no rows and fail on `QFETCH`. The column names and types in `countIsANumericReading_data` and `firstUseOfFamilyForLogging_data` must still match the `QFETCH` calls. The `row` lambda in the logging data function picks the key from the choice: "Ardix LogName" for Ardix, "Velto LogName" otherwise. It has to come across unchanged, including the Torvik row, where no name is written and `logEnabledValue` stays "False". Row labels such as "zero loads nothing and does not re-initialise" are what the runner prints, so I won't reword them. String literals passed to `QCOMPARE` against `raw(...)` results should stay as they are, since I'm not trying to change how any comparison resolves.

No production code has to change. Since inline member functions are implicitly inline, I should confirm nothing else in the test target refers to these definitions out of line. The test class is local to this translation unit, so probably nothing does.

Verification is the point here, because the tests themselves are the thing being moved. The suite should list the same test functions and the same data rows before and after, and each should pass or fail exactly as it did. For this file that means three `countIsANumericReading` rows, one `sameAddressTwiceIsStoredTwice` run and four `firstUseOfFamilyForLogging` rows. Diffing the runner's verbose function and row listing before and after is a quick check that no slot or row was dropped or renamed in the move.